Orbit checks on a big TLE file today run their propagation trials on one thread and on the scalar path. Large constellation files take far longer than they should. Files of more than two pieces should spread their trials across the worker threads and use the vector propagation paths. The report has to stay byte-for-byte what the single-thread scalar run gives, in both text and JSON. That covers the exit status, stderr, every stop, and the order the sets appear in the file.

Right now, when I pass --orbit, the trials for each set are probably run inline and in order, so the output order simply follows the file. I want files split into more than two pieces to hand their trials to the workers chosen with -j, on the vector paths. The catch is that workers finish out of order. They also report stops in their own order, and the vector path could differ in how it detects a stop, such as the decaying set 28872. So the results need to be gathered by position in the file and printed afterwards. That keeps stdout, stderr and the status the same as the serial scalar run. I also want ORVANTA_ORBITPATH=scalar to keep forcing the scalar path, so there is a reference to compare against.

I'm not doing this by reusing the existing per-piece report ordering without any vector trials. Trial cost is where the time goes, and trials are where any difference between the paths would show up.

The test builds a file from the celestrak-2026 starlink group, which is over 1 MiB, so it gets split into several pieces. The decaying set appears at the start, in the middle and at the end. A third of the group is repeated after the second decaying set, so it straddles a piece boundary. There is also a hand-made set with a negative mean motion. For text and for json, the test compares the forced-scalar run at -j 1 with the default run at -j 2, checking status, stderr and the exact stdout. It then counts at least three occurrences of 28872, so the stops really come through and are not dropped the same way on both sides.